On the Calendar page, the keyboard cannot move the month grid's date past the first or last day of the shown month. Arrow keys should step by a day or a week, and PageUp/PageDown by a month, into neighbouring months. The page's month list and year field should follow the grid.

Today CCalendar shows one month with the neighbouring months' days left blank, and it has no navigation bar. The month list and year field move it. Key handling belongs to the QTableView inside QCalendarWidget, so at the month's edge the keyboard gets stuck or does its own thing. I will install an event filter on that inner view from the constructor. For unmodified arrow, PageUp and PageDown presses (the keypad modifier allowed), I compute the target from date_ and route it through Move, so the 1800..2100 clamp and the Changed signal stay in one place. addMonths keeps the day, or clamps it to the month's last day. Any other key goes to the base filter.

When Move succeeds and the month or year differs from before, I emit a new KeyMovedMonth signal after Changed. The page needs this to resync its month list and year field, and its connection still needs wiring. Past the range limits, the key is swallowed and does nothing. Tests should cover crossing a month's end, crossing a year's end, Jan 31 plus PageDown landing on Feb's last day, and no move at 1800 or 2100.